If someone changes lighting on the keyboard itself (brightness, effect speed and so on) while the app is writing other settings, the lighting frame that closes the write still carries the values the app had before. The keyboard's change is undone and the app shows stale values. The write should end with the lighting the keyboard now has. The app's settings and its record of the device should both show it, with speed in the app's own scale.

A write goes out as a series of feature reports, and the one before last is a lighting frame (its second byte is kLighting). Lighting reports from the keyboard are handled by KeyboardLightingChange::Apply. It decodes the sub-code with a switch, writes the value into both the ConfigImage and the DeviceSnapshot, and converts speed with SpeedFromDevice (10 minus the value, clamped to 0..9). It also returns a slider move and starts the repaint countdown. My guess is that the lighting frame's bytes are fixed from the image before such a report can be seen, or that the report is not applied to the image until the write is over. Either way the closing frame overwrites what the keyboard just did.

I plan to move the decoding out of Apply into one store routine, KeyboardLightingValue::Store, that writes a sub-code and value into an image or a snapshot. Apply keeps only the slider move and the countdown. The write path can then fold a lighting report that arrives mid-write into the image and snapshot through the same code. It must also build the closing lighting frame from the image at the moment it is sent, not when the write is planned. Copying the switch into the write path would let the two drift apart, above all on the inverted speed scale.

The test flips game mode and, just before the game-mode feature goes out, has the keyboard report a new brightness and a speed of 3. The closing frame must carry that brightness at byte 5 and speed 3 at byte 4, which is the keyboard's own count. Simulated memory must keep the new brightness. The image must hold the brightness and effect speed 7. The image must also match the snapshot on the lighting field, so nothing is left looking dirty.